Turning an errno into a readable message is done over and over across the code base. The settings store keeps a private osReason helper, the ZIP import keeps another, the merge dialog has its own systemReason, and several other places call strerror inline, each needing <cstring>. The copies have drifted apart in name and invite more drift, and error texts should come from one place. The settings file should stop keeping its own copy and use the shared file-handling code's way of describing an OS error, with the messages users see left as they are.

In this settings file, osReason(int) sits in the anonymous namespace and returns QString::fromLocal8Bit(std::strerror(err)). It builds the reason string at every OS failure here. In writeSettings it covers a failed writeAll and a failed fdatasync that is not EINTR. In whyNotSaved it covers the access() checks and the O_TMPFILE probe. In syncStore it covers a failed AtomicFile::syncFolder, and in readWhole a failed open or read. The same one-liner exists in the import code under the same name and in the merge dialog under another name, and it is written out inline in the log copy, map page, export, geotag and project-data code. That is the whole problem: many copies of one expression.

AtomicFile already owns temporaryName, renameNoReplace, describe and syncFolder, and most of these callers pass the reason straight into AtomicFile::describe. So the conversion belongs there as AtomicFile::systemReason(int), doing exactly what osReason does now. I could instead promote osReason into a shared header of this file, or keep the local helpers and just make them agree. But the import and merge code already include atomicfile.h, so putting it in AtomicFile adds no new dependency and gives everyone one name. While I'm in the import code, its own syncFileSystem duplicates what a syncfs helper beside syncFolder would do. Probably that moves into AtomicFile too, returning bool with errno set, so the caller can turn errno into text with systemReason.

The order of errno reads must stay as it is. Every call site here reads errno right after the failing call, with nothing in between. The one spot to watch is syncStore: syncFolder has to leave errno set on failure for the message to mean anything, and I should check that it does. In whyNotSaved, err = err ? err : errno keeps the first failure before close() runs, and that stays. I should check whether this file still needs <cstring> for anything besides strerror. The other files drop the include because their only use was strerror. Here I'd better search before removing it, since the INI codec may use memchr or similar.

Across the other files, each inline strerror use and each local helper becomes AtomicFile::systemReason. Where strerror was the only thing pulled from <cstring>, that include goes. The merge dialog's systemReason becomes the qualified call. While touching the import code I can also tidy the Batch::File kind into a Kind and route the line text through one formatter, though that is separate.

A test should show that AtomicFile::systemReason(ENOSPC) and (EACCES) give the same text strerror gives in the local 8-bit encoding. It should also cover a settings read of a missing file reporting the ENOENT text, and a save into a read-only folder reporting the EACCES text through whyNotSaved, both unchanged from before.